The flat-shaded and textured clipped-triangle fill paths in TZBufferDriver each carry their own copy of the same view-clipping logic. That logic covers the trivial reject on shared outcode bits, the decision whether to clip at all, the call into the projector, the bounds check on the resulting corner count, and the plain copy when no clipping is needed. The copies differ only in whether texture coordinates go through the clipper. Two copies will drift apart the next time someone touches one of them. I want both fill paths to share one clipping step, with no change to what either one draws.

Right now FillFaceClipped and FillTexturedFaceClipped each start the same way. They OR the three corners' clipCode values together. They return 0 if the AND of the codes has any bit of 0xFC set. Then they fill an eight-entry ring. If the OR is greater than 3, they hand a local array of the three corner pointers to the projector and reject on failure or on a count below 3 or above 8. Otherwise they copy the corners into the ring unchanged. The only difference between the two is ClipPolygon versus ClipPolygonUV. Everything after that step is already path-specific: ProjectRecords with a pointer list for the flat path, and an ox_VECTOR view array for the textured one.

I'll pull the shared step into a helper in the same anonymous namespace that already holds ProjectRecords. It takes the projector, the corner pointers, a textured flag and the output ring, and returns the corner count, or 0 when nothing is visible. Returning 0 for rejection works because any real result is at least 3, so each caller just checks for zero and keeps its existing early return. I pass the projector by reference because both callers already return early on a null projector before they get here.

I considered two other designs. One is a template parameterised on a member-function pointer. The other is having the callers pass in the clip function. A bool that picks between the two projector calls is simpler and reads plainly at each call site, so I'll use that. I also want the ring to stay in the caller's frame, sized 8, because both paths keep using it afterward. The helper only writes into it.

The behaviour has to match exactly. That means the same 0xFC mask, the same "any > 3" threshold, and the same accept range of 3 to 8 inclusive. Only the failure branch changes shape, since it now returns 0 through the helper instead of directly. Tests should cover each path:
- a triangle fully inside gets a straight copy and count 3;
- a triangle that shares an out-of-view bit on all corners is rejected;
- a partially clipped triangle produces the same polygon as before;
- in the textured case, the clipped corners keep their interpolated texture coordinates, which confirms the flag still routes to ClipPolygonUV.